Some file-local helpers in the settings-file code and its tests are named in lower camel case. Examples are the byte-setting helper in the MMS header builder, the one in the SMTP header builder, the SMTP family helper, and several test helpers. Functions elsewhere in the project use upper camel case, such as BuildMmsHeader, EmptyRecord, LayoutOf and WriteSetupFile. The mix makes the code harder to scan and invites more drift. Rename these local helpers to the project's function naming style. Behaviour, file output and test expectations must stay exactly as they are. This is purely a naming cleanup.

In the MMS header builder, an anonymous-namespace helper named put writes a byte into a Record at the offset given by an MmsHeaderByte enumerator. BuildMmsHeader calls it for each field: status code, status position, link type, the tens and units of pictures per day, language, TV mode, phone scope, country, operator position and remote-control hour. It then sets the auto-mode byte directly. Nothing is wrong with what this produces. The only problem is that put is in lower camel case, while the surrounding public functions are upper camel case.

I'm going to rename the helper to Put and update every call in BuildMmsHeader. The signature and body stay the same, and so does the direct write of kAutoModeByte. Because the helper sits in an anonymous namespace, its name never leaves this translation unit, so there is no external caller to update. An alternative would be to drop the helper and index the record inline, but that would change the code's structure in what should be a rename only, so I'm keeping the helper. The SMTP builder has its own put helper for SmtpHeaderByte; I'll rename it the same way so the two builders still read alike. Its familyOf becomes FamilyOf, and the call in InspectSmtpFile has to follow.

The test files have the same issue. find, setupBytes, smtpBytes, storedSum and sampleMmsSettings become Find, SetupBytes, SmtpBytes, StoredSum and SampleMmsSettings, and every use in the tests is updated. The get helper used by the SMTP inspector is also lower camel case. It probably deserves the same rename, but where it is defined needs a look first, so I'm leaving it for now rather than half-renaming it.

No new tests are needed, because no behaviour changes. The existing ones already fix what matters: the setup file's twelve records and biased checksum, the read-back of country, operator and email through InspectSetupFile, and SMTP family detection for q200 and q400. If they compile and pass unchanged apart from the renamed helper calls, the rename has not altered any output byte.